When an update is put off because the disk is too full or the setup has failed repeatedly, the player is never told. I want a one-line note the player can read. It should give the needed size in readable units and give the retry time as a local date and minute, both in Chinese.

The self-update code is starting to hold back a release in two cases: when its setup has already been tried without taking, and when the program folder lacks room for the download. Each case needs a one-line note for the player. The text helpers handle UTF-16 truncation and URL escaping, but nothing turns a byte count or an epoch time into something a person reads. The log already uses UTC text, but a player wants their own clock, so I convert with localtime_r and print month, day, hour and minute, padding the hour and the minutes to two digits. If localtime_r fails I return an empty string and don't guess.

For sizes I step by 1024. Anything under 1 KiB is shown in 字节, and anything under 1 MiB is shown as whole KB by integer division. Larger sizes are shown as MB to one decimal. I build the strings with fmt::format, so the library needs fmt available. The header declarations go with these functions. Tests should pin down both sides of each bound, 1023, 1024, 1048575 and 1048576, and check the minute padding of LocalTimeText under a fixed TZ.